The shared test helpers, the scenario and traced-drill headers, sit among the test sources, so other code cannot reuse them cleanly. They should live in their own testing support location. Also, a unit definition should no longer need the separate number that follows its two names.

Right now this test file includes the scenario and traced-drill helpers from framework/tests, next to test_unit.hpp and the tests themselves. Those two headers are support code that other test files also include, so I am giving them a home under framework/testing and pointing every include at the new path. That covers this file and at least one other file that includes traced_drill.hpp. test_unit.hpp stays where it is because it is a test fixture, not shared support. Any other includes of the old paths still need a search, or the build breaks.

Separately, UnitDefinition is losing the numeric field that sits after the two name strings. I read it as a count or limit that is probably redundant with the list of problem entries, but that needs a check before I rely on it. Each aggregate initializer such as `broken` has to drop that value. Otherwise the problem list ends up in the wrong member or fails to compile. FailureInsideAProblemEndsOnTheErrorScreen should still reach the error screen with the shorter definition.